When the administrator password key appears on more than one line of the INI file, a start hashes only the plain password on the line Qt's reading keeps. Any other plain password line stays in the file as written, for example an earlier duplicate in the same group or one in another group. That leaves readable passwords behind, which goes against the promise that no plain administrator password survives a start. Every plain password line should become its hash in place. The kept line should still decide the stored password, and every other byte should stay as it is.

Right now `completeConfiguration` asks `winningLine` for the one line Qt keeps. It reads that line's value with `passwordAsWritten` and, if the value is plain and non-empty, replaces it in `file.text` with `hashPassword`'s result. All other lines whose key is `adminPasswordKey` are ignored, so their plain values stay readable in the file. A read problem on the winner is recorded as unreadable at `winner + 1`. When there is no winner but `file.values` still has the key, the problem is `UnknownForm`.

I'll walk over every line with that key instead of only the winner. Each value that reads without a problem and is plain and non-empty gets hashed in place. The winner still supplies `password` and any unreadable problem. A line that cannot be read is left untouched, whether it is the winner or not. Only the winner's problem counts, because that is the value Qt actually uses. The `UnknownForm` case stays as it is.

The loop runs from the last line down to the first. Each `IniLine`'s `equals` and `end` are offsets into `file.text`, and a hash differs in length from the plain value. Replacing from the end means the offsets of the lines not yet visited still hold. Hashing in a forward pass would need offset bookkeeping for no gain. Whether anything later in the function relies on `lines` offsets after this point probably deserves a look. An empty value, as in a last line `AdminPassword=`, is not hashed and leaves the stored password empty, while an earlier plain one is still hashed.

The header comment and the fuzz harness's description should now say "every" password line. Tests should cover two lines in one group, including a quoted value with a semicolon; two groups; and an empty last line. For each case they should check that no plain value remains, that only the password lines changed and each changed into a `pbkdf2-sha256$` hash, that the stored hash matches only the kept value, and that a second load leaves the file unchanged.